When the SSTV form is cleared for the next QSO, the operator is sometimes asked about an "unsaved" log entry that they never opened. The entry is only being kept in step with the call as it is typed, out of sight. The question should come only when the log entry is actually on show and holds the operator's own unsaved typing. Asking otherwise interrupts the operator for no reason.

At present `EntryUnsaved` asks whenever `LogWindowOpen` is 1, the entry form is loaded, and it holds unsaved typing. The entry is loaded hidden so its boxes can follow the call being typed, and in that state the flag and the typing check can both be true. So clearing the SSTV form with Command7 brings up a drop-unsaved prompt about a record the operator never saw. I'll base the check on whether the entry is loaded and actually visible, not on the `LogWindowOpen` flag. Visibility is what tells us the operator opened it.

The SSTV test needs to cover both cases. In the first, it sets `LogWindowOpen` to 1 with the hidden entry carrying the call, clicks clear, and expects no prompt and an empty call box. In the second, it types the call again, opens the entry with Command1, asserts the entry is visible, and only then expects the single prompt. Tests elsewhere that faked `LogWindowOpen` probably need to open the entry for real. Log scrolling on a hidden page should probably now turn the page silently too, and that still needs a look.